When I disconnect from a TNC, the status line reports beacon and frame counts but does not say where the received frames were saved, so I have to hunt for the capture file. The status line should name that location after a pass. The tests should also read stored connection choices from the same single settings file the window uses, and check where that file lives.

Today the disconnect test expects the status to end at "5 beacons, 5 frames". The window now appends "; frames kept in " and the session's capture path when it has one, so the expected text must include that path. The test probably already holds the capture path in `capture`, since the session was started with it, so I chain a second `arg` for it. This pins the exact wording and the order of the port and the path.

The connect-choice test reads the saved choice back through a hand-built QSettings with IniFormat, UserScope, "orlisk" and "orlisk-decoder". That repeats naming that belongs to the settings module, and it can quietly point at a different file from the one the window writes, since old settings are moved once into a single file. I switch to `openUserSettings()`, which needs the `ui/user_settings.h` include. I keep a reference so `loadConnectChoice` still takes a QSettings&. I also tighten the location check to `settingsDir_.path() + "/orlisk-decoder/"`. The trailing slash stops a sibling folder that merely shares the prefix from passing. The archive-menu test gets the same treatment, so both suites agree on where the one file sits under the temporary settings folder.